The about box has no way to reach the school calendar. The calendar window belongs to the main window, so a user who is in the about box has to close it to edit holiday or no-bell periods. The about box should offer a button that opens the same school calendar over the run directory's schedule database, and it should wait until that calendar is closed.

Today AboutWindow::createControls builds the tab widget, fills the about and settings pages, and places a single 关闭 button at 352,342 that calls accept(). The bottom-left corner is empty, so a 校历… button at 8,342 with the same 80×30 size fits beside it. The main window's chimeplan::CalendarWindow already does the work. I can reuse it here rather than build a second view of the 校历 table. I construct it with platform::DefaultClock() and a path of platform::RunDirectory() joined with store::kScheduleDatabase, so it opens its own connection instead of borrowing one. I run it modally with exec() on the stack, parented to the about window, so the about box simply waits for it to close.

The header needs the private openCalendar declaration, and the includes for the calendar, clock, run directory and connection texts. A test should create the schedule database in the run directory and insert one 国庆节 row. It then presses 按钮_校历 and checks that a modal named CalendarWindow appears titled 校历. It should also check that 表格_校历 holds that row, with the note in column 5, before the test closes the calendar.